Today every unattended /installall from a web source downloads the whole gallery catalogue again, even when the server's copy has not changed since the last run. Web servers send an ETag or a Last-Modified date with their files. A repeated run should send back the version the gallery already holds and accept a "not modified" answer without a body. The install should still end with the same records. An /uninstall should then leave no trace of that kept version, so the gallery's Uninstall record folder disappears entirely.

The download layer is getting conditional requests. A download can send If-None-Match and If-Modified-Since. A 304 answer to such a request ends it with kNotModified and leaves no file. The caller hears the ETag and Last-Modified of each answer through DownloadAnswer. SourceFetcher can be told, through AskCatalogueSince, which catalogue version the gallery holds, and it reports catalogueAnswer afterwards. What is missing is coverage at the level of the whole unattended run. I want a test of two things: that the validator is stored beside the catalogue copy in the gallery's Uninstall folder, and that /uninstall removes it along with everything else.

In this test file I add a fixture, VersionedSourceTest, that derives from UnattendedTest. In AddRoutes it installs a test::VersionedCatalogue on the server under "/demo" with a fixed ETag and no date. That helper lives in a separate support header, which this file now includes. It records each catalogue request's If-None-Match and the status it answered. Using a recorder, rather than reusing the existing held-download routes, lets the test observe the condition the client sent.

The test runs /installall twice against the same gallery. After the first run, a file named gallery_categories.xml.validator should exist under Uninstall. The second run must succeed, and the catalogue should have been requested exactly twice: the second time with the stored tag, answered 304. The record count must stay 4, because a 304 must not look like an empty catalogue or wipe the records. /uninstall must then remove the Uninstall folder and imsmanifest.xml. If the validator file were left behind, the folder would linger, so that is the edge case this test pins down. The uninstall code probably needs to learn about the validator file; I still need to check that.